When the command-line tool is copied somewhere without the Qt image-reader module it normally loads from beside it, non-PNG inputs such as JPEG should fail with a clear per-file reason. The PNG inputs given in the same run should still be reduced, and the run should exit with status 1. Users who move the binary alone need to understand why some files failed while others worked.

The tool decodes PNG itself and relies on Qt's image readers, loaded as a module sitting next to the executable, for formats like JPEG and BMP. An existing test already covers JPEG and BMP going through Qt. Nothing covers the case where the module is missing. I want that case to be a per-file failure with an explicit message. It should not abort the whole batch, and it should not give a vague decode error. The PNG path must not depend on the module. The tool probably needs to detect the failed module load and report it against each non-PNG file. Other files in the run carry on, and the exit code becomes 1. I still need to check how the loader resolves the module path and where the decode error text is produced.

The test copies TESSALINE_CLI_PATH alone into a fresh directory, so the module is not beside it. It runs the copy with --quiet on a JPEG and a PNG. It checks exit code 1 and that stderr contains the path followed by "not a PNG, and the reader of other formats cannot be loaded". It also checks that no output exists for the JPEG and that the PNG result is valid at 256. The process timeout is generous because it is a separate process.